A run can report success before the last renames it made are actually on disk. Each batch of copies is synced before its copies take their places. But the renames that put them in place are never followed by another sync, so a crash right after the run can lose them. The same goes for entries that mirror deletion moves to the trash. Before the run reports, every file system on which it renamed or moved anything should be synced once more. A failure of that sync should be counted as a run error. A run that renamed nothing should cost no extra sync.

Today `MakeBatchDurable` syncs the file systems of a batch's folders and then lets each durable copy take its place and times. That order makes the copy's data durable before the rename exposes it. The rename itself, though, is a directory change that only reaches the disk when some later sync covers it. For every batch except the last, the next batch's sync happens to cover the previous renames. After the last batch nothing does. The mirror deletion's `MoveEntryToTrash` is also a rename on the destination's file system, and nothing syncs after it. So a run can end with its final placements and trash moves still in memory.

I want `PendingCopies` to remember the folders where renames happened without a sync since. `NotePaths` already knows each copy's path, so it can record `ContainingFolder(copy)`. The mirror deletion needs a way to note the destination after a successful trash move. The trash lies on the entry's own file system, and that is the destination's. A new method flushes any batch still pending, then syncs those folders' file systems once each, clears the set, and returns whether all of them worked. `RunMirrorDeletion` calls it however the deletion ended and sets `HadError` on failure.

I could sync folder by folder. The batch code already groups folders by file system so that one drive costs one sync, and I want that same grouping here. So I lift the file-system grouping out of the batch-only helper. It becomes a `SyncFileSystemsOf` that takes a plain list of folders, and a separate helper collects a batch's folders. Both paths then share it, and a folder whose file system cannot be told is still synced on its own. An empty set leads to no sync at all, so a run that placed nothing and trashed nothing stays at zero syncs.

Edge cases: the trash moves happen after the copies, so the mirror's own call covers them, and flushing first makes the last batch's renames part of what gets synced. Notes are only added when `trashed` is true. A failed final sync must not be silent, so it raises `HadError` to 1. I still need to check whether the copy pass without mirroring reaches the same call, or whether it must call it on its own. The test counts for copies without mirror change anyway, which suggests some call does.

Existing tests pin exact sync counts and need to change. The three-folder pass goes from 1 to 2. The in-flight batch test goes from 2 to 3. The batch-ordering test should now see one more sync than there are batches, with every made copy in place at the last one. The replacing-copy test uses `syncs` as its loop variable. I rename that variable to `wholeSynced` so the shared sync counter can be reset. In its failing-sync case, the extra sync after the renames should find the file system working again, so the test's assertions about the batch's sync still hold.

A new table test should pin the counts. Copies alone take 2 syncs. Copies plus a trash move take 3, because the trash test puts `extra.txt` through the mirror's own call after the copy pass's. A trash move alone takes 1, and nothing renamed takes 0. At the last sync every new copy should exist and `extra.txt` should be gone. When that last sync fails, `HadError` should be 1.